When payload extraction fails, the installer stops the phase but leaves behind the folders the earlier folder check created. A later install request is refused, yet the leftovers remain too. Both failure paths should remove those folders so a failed setup leaves nothing behind.

Today RunExtraction sets m_nState to 3 when ExtractPayload fails, reports an ExtractError with the disk-low flag to the client, and returns. RunInstallation then refuses to proceed when the state is 3, and it does the same when the version folder isn't absolute or already holds foreign data. None of these early exits clean up, so the folders made by the folder check stay on disk even though nothing will ever be installed into them. I'll call m_steps.RemoveFailedInstall() in each of these failure branches, before the client's OnError where there is one. I'm not deferring the cleanup to the client, because the manager knows at that point that the install is over. In the state-3 branch of RunInstallation I clean up again because a folder check run between the two requests may have created new folders.

In the failed-extraction test I'll assert that RemoveFailedInstall is recorded after extraction fails. Then I'll clear the recorded calls, request the installation, and check three things: it still doesn't reach ReportInstallerStart, it doesn't reach DeployFiles, and it records RemoveFailedInstall once more. The version-folder and foreign-data branches probably want similar assertions in their own tests, which still need a look.